The bitmap tab's tracker and its one-click buttons are driven by the raw control ids of the page's buttons (1001, 1007, 1010 and so on). The selected operation, the flood seed point and the last previewed value also sit as loose fields on the shared application state. This makes the tracker code and its tests hard to read and easy to get wrong, and it ties imaging logic to dialog layout. Operations should be identified by name. The gesture data each operation needs should travel with it, and the last previewed value should belong to the tracker, without changing any formatted script line.

Today trackerCommand takes an int bitmapOp, a w, a shadingAngle and a seed point, and switches on the numbers 1001, 1002 and 1007 through 1014. bitmapButtonCommand does the same with 1003 to 1006 and 1017. openTracker takes no operation at all. It reads app.bitmapOp from AppState, stores it in session.op as an int, and relies on app.seedPoint and app.lastPreviewValue living there too. The tests mirror this. They poke d.app.bitmapOp = 1010 before opening and check d.app.lastPreviewValue afterwards, so each case needs a mental lookup of which button a number means.

The root cause is that the numbers are the dialog's control ids. The imaging layer borrows them as its vocabulary, and the state a gesture produces is parked globally instead of being handed to the code that uses it. I could add named constants for the ids, but that still leaks UI ids into the tracker and leaves the seed and angle as separate loose arguments. I would rather have a scoped enum of operations, with None, the tracker operations and the at-once operations, plus a small tool value that carries the op, the seed for Flood and the shading angle for Linear. trackerCommand then takes the tool and w, and openTracker takes the tool explicitly. The session keeps a copy of the tool instead of an int op. lastValue moves into TrackerSession, because the previewed value only means something to the tracker.

Several edge cases need care. trackerCommand must still return an empty string for None and for the at-once operations. openTracker uses that emptiness to refuse, so opening with Invert must keep returning false and leave the session closed. dropSession should reset the tool to its default but must not clear lastValue, since the header promises the value is kept after the session closes. openTracker still resets the last previewed value before its first preview. That reset is why a session that already holds 42 can open at 42 and still produce "5 cvErode" as the pending line. The Flood case with a seed outside the image has to keep its console message and leave the stack usable, now with the seed coming from the tool.

Other places have to move with this. The page's button table gains an operation per row next to the control id, so the id stays only for the UI and the handlers can look up the op. The code that handles the Linear direction gesture and the Flood seed gesture will probably need to fill a tool instead of writing into AppState. The bitmapOp, seedPoint and lastPreviewValue fields on AppState probably become dead and should be removed once every caller is checked. The batch header now lives under document/ rather than script/, and the dialog helpers move from shell/ui to document/ui, so the includes follow.

In the tests, the case tables switch to enum values. Because an enum class does not stream, the failure messages print the expected line instead of the op. The old button cases for 1018 (Resize, a direct edit) and 1023 have no operation in the new enum, so they drop out. A direct edit is simply not something bitmapButtonCommand is asked about anymore.

The tests should pin down every formatted line exactly as before. That includes the Flood threshold w × 255 / 100, the w / 10 + 1 apertures, the w / 5 + 1 poster levels, and the angle taken from the tool for Linear. They should also cover the session's lastValue across preview, no-change and commit, opening again with a different op, and every existing cancel and mask behaviour, all reached only through the tool passed in.